The sprite benchmark always runs every case: full-size and tiny sprites, script-driven and native. Profiling the CPU-side cost is awkward because the large-sprite cases, which are probably fill-bound, dilute the profile. A command-line option should run only the tiny/scissored cases so the CPU path can be profiled on its own.

Right now main takes no arguments. It creates the view, then loops over tiny in {false, true}. For each it runs kRounds rounds, collecting script and native Figures, until s_failed is set. The non-tiny cases are probably dominated by GPU fill, so a CPU profiler sees a lot of noise from them. The simplest fix is to accept argc/argv and check whether argv[1] equals "--cpu" with std::strcmp. If it does, the loop skips the iteration where tiny is false.

I'm only checking the first argument, with no real option parsing. That is enough for a single switch, and it leaves the default behaviour unchanged when no argument is given. std::strcmp needs <cstring>, which I still need to confirm is included. The skip uses continue before the Figures are declared, so no empty results are computed or printed for the skipped case. I should also check any summary printed after the loop, since with --cpu it will have only the tiny results. To verify, running with --cpu should produce only the tiny-case output, and running without it should behave exactly as before.